On the week page, a day's done/to-do figures should match its rows after any edit. When a key blanks a row, gives it text again or turns it into a note, the figures should update. Ordinary keystrokes in a long day should not trigger a full recount every time.

Right now Store::typed only marks the week and restarts the notify timer, and Store::changed stops the timer, marks and announces. Neither one drops the per-day tally that Day keeps, so a typed edit that changes whether a row counts can leave the figures behind the rows. Dropping every tally on each key would be simple. But for a day with a thousand rows it means recounting everything on every keystroke, even though most keys leave a to-do with text, and its tally still holds. So I'll give typed a countsStand flag. OutlineState::rowTyped can compare Day::counted(item) before and after the edit and pass that result. Only when counting changes do I drop the tallies of the week's cached days. changed always drops them, since structural edits can move anything. A week missing from the cache needs nothing done.

The test should build a long day and type into rows in several cases. Adding text or only spaces must not recount. Blanking a row, adding text again, blanking a done row and converting a row to a note must recount. In every case, the day button and Day::counts() must both show the expected figures.